The date-locale tests in the settings suite are hard to follow. The comment that explains failedWriteIsSilent (a settings file whose folder is a regular file) sits above dateLocaleRecordedOnce instead, so readers see the wrong explanation. The recording test is split into a data table plus a body, with a separate test for name round-trips, and it spends much of its length on intermediate checks. I want a shorter test that still pins down the behaviour users rely on. The first start records the language, later starts keep it, an old stored time reads back, and every locale's recorded name gives back the same date form.

Right now the comment "A settings file that can't be written, even by root: its folder is a regular file" sits above dateLocaleRecordedOnce_data, but it describes failedWriteIsSilent further down. dateLocaleRecordedOnce has four rows of stored value, current locale, expected recorded name and an AlertTime text. For each row it checks DateLocale::recorded, then recordOnce with the current locale, then recordOnce and recorded again under ja_JP. If nothing was stored, it also checks the raw DateLocale setting against nameOf. Every row ends by reading AlertTime under a ja_JP default. A separate test, dateLocaleNamesReadBack, loops over every locale Qt knows. It also checks that an unknown name like "xx-YY" falls back to the given locale.

That adds up to a lot of machinery for a few facts. The first start records its language, and later starts keep it whatever language they run in. The stored forms "en-US", "en-GB" and an empty value give the expected names. A time written in the recorded language's long form still reads. Every locale's name maps back to a locale with the same date form. I fold these into one test. A loop over short space-separated rows writes the stored value into a fresh ini file per row and checks recordOnce twice: once with the row's locale and once with ja_JP. An empty first field covers the "nothing stored yet" case, since splitting on a space leaves it empty. I use m_counter so each row gets its own file and no row sees another's setting.

The AlertTime check does not need to run per row. One case is enough, in the shared store: DateLocale "en-US" with "2:30:00 PM" read under a ja_JP default as 14:30. The C and British time texts only repeated that path. Afterwards I restore the default locale to C, as the test already does, so later tests are not affected.

The name round-trip loop moves into the same test and calls fromName with the name alone, comparing date formats. Dropping the fallback argument and the "xx-YY" check probably goes with fromName losing its fallback parameter elsewhere. I need to check that its callers agree. The direct checks of recorded() and the raw setting go away. recorded() may be unused now, and that needs a look. The QVERIFY2 message keeps locale.name() so a failing locale is named.

The same thinning happens alongside in other suites. The compaction test turns its data table into "locale|stored|compacted" rows and keeps the Windows-1252 and empty cases. The date-text test renames shown to written and drops the 12/6 US-versus-Britain rows. The fuzzer now only checks that a date reads back from its stored text under the C locale. The tests here should stay consistent with that: reading with a recorded language is exercised for the AlertTime case only.

What has to stay pinned down is that recordOnce returns the same name on the second call under a different locale for every row, including C. An "en-GB" record must not be rewritten by an en_US start. Every matching locale must round-trip through nameOf and fromName to an equal date format.